The updater downloads the manifest and the release files and installs them without checking that the publisher produced them. Releases should be accepted only when signed with the publisher's minisign public key. The key should be built in by default and replaceable in the demo with --update-key. An empty key turns checking off, and text that is not a key should be refused at once.

Today the update window holds the servers, the download timeout and the retry pause, and hands these to each download slot. Nothing in it knows about a key, so after the check the manifest is read as it arrives, and every worker installs whatever it received. I want the window to own the key as an optional parsed minisign key, not as raw text. Parsing once in a setter means a bad key shows up at setup as an std::invalid_argument, and the demo can report that as a usage error. Otherwise each worker would parse the key again and fail in the middle of a run. An empty line resets the key, meaning nothing is checked, and the constructor applies the build's key. The getter returns the optional, so the demo can print the key id or say that releases are not checked.

Two places need the key. One is ButtNextClick: before the manifest is read, a private ManifestSigned (kept in its own source file) fetches the manifest's signature, checks it and logs the result. On refusal the run goes idle and the stored manifest is deleted. The other is ButtUpdateClick, which passes the key and the trimmed NewestVersion to each slot, so that a file's signature has to name both the file and the release. Tests should cover the setter with empty, valid and invalid text, the demo's Usage exit for a bad key, a manifest whose signature is refused never being read, and a file signed for a different version being refused.